In the music search tab, typing into the search box makes the clear-filter button appear, and the whole row jumps: it gets taller and the search box moves. The clear button should appear with a proper icon and leave the search box exactly where it was.

Right now the constructor of TSearchMusicTabSheetView gives ClearAudioSB the icon "edit-clear" and AudioSearchBtn the icon "system-search". The theme has no coloured "edit-clear", so GTK draws its missing-image placeholder. That placeholder is bigger than a normal small icon, so the row gets taller when the button appears. I want the "-symbolic" names for both buttons, since the theme does have those. There is one more catch. ClearAudioSB has set_no_show_all(true), so show_all never reaches it or its child image. When the key handler later shows the button, its image stays hidden. I show the image once, right after setting no_show_all on the button, so only the button's own visibility changes. I can't simply remove no_show_all, because the button has to stay hidden until the user types.

The test should record EdAudioSearch's allocation while the clear button is still hidden. Then it types, settles, and checks that the entry's y position and height have not changed. The existing check that ClearAudioSB becomes visible should stay.